Many GUI test files each carry their own identical copy of a helper that finds a menu-bar item by its command ID. The copies can drift apart and cost maintenance. There should be one shared definition that every test uses, with no change in how tests behave.

In this test file, FindAction walks each top-level menu of the QMenuBar. It skips entries with no submenu, and it returns the first non-separator action whose data() matches the command ID as an unsigned int, or null. The same body appears almost word for word in many other test files; only the brace style differs. Because the test-support header already groups menu-walking helpers such as MenuActions in namespace vektest, that header is the natural home for it. I move FindAction there as an inline function taking unsigned int, so UINT arguments still bind. I don't move it to a new header.

Here I include testsupport/CommandWalk.h and swap the local definition for a using-declaration of vektest::FindAction. That keeps every existing unqualified call site unchanged. The search stays one level deep, not recursive like MenuActions, so behavior doesn't change. The existing menu tests passing unchanged is the check.